The test helper that builds a request for calling route handlers directly still produces a raw httplib request. Handlers across the project are moving to the project's own server request and response types. The helper needs to produce that type, so tests can keep calling handlers directly without depending on httplib.

Right now `testsupport::request` includes <httplib.h> and returns an `httplib::Request`. It fills in method, body and remote_addr, and sets the Host and Origin headers only when they are not empty. Handlers such as `revealHandler`, `libraryPickHandler`, `pairLimiter::admit` and the updater handlers now take `corvel::http::ServerRequest` and `ServerResponse` from "http/message.h". A helper that still hands back the httplib type would stop matching those signatures. So I switch the include, the return type and the type of the local request, and the rest of the body stays as it is. Wrapping or converting at each call site would only spread the httplib dependency further, and that dependency is what I want to drop.

This assumes `ServerRequest` still has `method`, `body` and `remote_addr` and a header setter that takes the same arguments. I need to check that in message.h. The sibling helper `serveOn` and the `Routes::call` fixture change the same way. Tests that still start a real httplib server now include <httplib.h> themselves. The existing handler tests, especially the Host/Origin cases behind `statusShowsCode`, should still pass once the helper is switched.